On Windows, writing a new file can leave a hidden temporary file beside the target if memory runs out. This happens after the temporary file exists, when the target path is turned into a wide string just before the final rename. No temporary file should be left behind, even when allocation fails.

Right now ecrireNouveauFichier builds the temporary name with large(), creates and writes the hidden file, closes the handle, and resets its attributes to normal. Only then does it call large(chemin) inline in the MoveFileExW call. That conversion allocates a std::wstring, which can throw. If it throws at that point, the temporary file is already on disk, and the cleanup code that runs after a failed move never runs. The file is orphaned beside the target.

The simplest fix is to convert the target path into a local, cible, before the temporary file is made, next to the temporary name, and pass cible.c_str() to MoveFileExW. Then every allocation the rename needs happens before anything touches the disk. I could instead wrap the rename in a try/catch or a guard that deletes the temporary file. But moving the one conversion earlier removes the failure window without adding a second cleanup path. The rest of the function is unchanged. A test would need to inject a failing allocation, which is probably impractical here, so I would rely on review and a comment that explains the ordering.